When I run an analysis in the app, it finishes with no alert, which is correct, but the log never appears. The run writes a full log, yet the cleanup runner the app builds has nothing to show it with, so the user is left on the clean screen with no result. After an analysis, the cleanup log should open over the runner. Closing it should return to the clean screen with the runner reset. Both the in-process touch test and the scripted application test should check for this, not just that nothing was deleted.

`SWCleanupViewController::showLog` only asks `textProvider_` to present the cleanup-log viewer. That call sits behind a `__has_include` guard on the provider header, and `textProvider_` is only used when it has been set. `SWBuilder::cleanupViewController` creates the shared runner from the core, the three settings and the ad controller, then configures it. It never gives the runner a provider, so `showLog` does nothing. The touch test hides this further: its `runner()` builds its own static `SWCleanupViewController` from the same arguments instead of asking the builder. So the test checks a runner the app never uses.

The fix belongs in the builder. The builder should create one text-viewer provider, lazily, and pass it to the shared runner when it builds it. Every screen that starts operations then gets the log viewer for free. The provider needs the keyboard listener. That listener lives for the whole process and the builder returns it by reference, so I'll wrap it in a non-owning `shared_ptr` (aliasing an empty owner) rather than give the provider ownership. With the provider now always built, the `__has_include` guards in the runner are no longer needed and should go, both around the include and in `showLog`. The builder is already gaining factories for the image tools and excluded-apps screens, and the image tools also hang off the shared runner, so this fits with that work.

The test's `runner()` must return `builder.cleanupViewController()`. A separately built runner would have no provider and would never present anything. The analysis test should then find what the runner presents. It may be the text viewer itself or a navigation controller with the viewer on top, so I'll check both. The test should assert that `dismissModalHierarchyOnClose()` is true, press the close button, and tick briefly (10 ticks) until `root` has nothing presented. After that, the window's root must still be `root`, and `core().analyze()` must be false, which shows the runner was reset on the way out. The earlier checks stay as they are: nothing was deleted, no alert, and more than 100 logged paths.

In the scripted application test, after `@OPERATIONCOMPLETED`, the script should wait up to 10 for "Log" and take a screenshot named "log" instead of "analyzed". That proves the real app, not only the test fixture, ends an analysis on its log.